A copied viewport whose source's cameras are gone leaks the camera that its next Create adds. The copy never frees a list it starts itself. A copy should own any camera list it begins, and it must still never free its source's list.

Right now a copy gets OwnsCameras = false and joins the live set. The destructor deletes Cameras only when OwnsCameras is true, and otherwise removes the viewport from the live set. Once the source's cameras go, CameraGoing drops them from the copy, and the copy is left with no cameras. When Create later calls AddCamera, the new default camera becomes the head of the copy's own list, but OwnsCameras is still false, so that camera is never deleted. I can't simply flip OwnsCameras in AddCamera, because the destructor uses !OwnsCameras to decide when to leave the live set. A copy that had become an owner would then never be removed from the set.

So I'm adding a separate IsCopy flag, set in the copy constructor. The destructor removes the viewport from the live set whenever IsCopy is true, and deletes the list whenever it owns one. AddCamera sets OwnsCameras = true whenever it begins a list on an empty Cameras, which is already the case for the source. The header comments should describe both flags. A test should build a copy, drop its source, and check that the copy has no cameras. It should then call Create twice and expect a count of 1, and check that a second copy shares the same active camera without freeing it. LeakSanitizer would catch any camera left behind.